Two things in the main window go wrong today. At some window widths the Support button, the last one on the toolbar, falls behind the overflow arrow. The captions can also stay hidden at widths where they would fit. This depends on the language. Captions should show exactly when the real toolbar has room for them, in English and in longer languages such as Portuguese.

Separately, Save As proposes "QMSuppT.txt" in the program's private working folder, which is deleted when the program ends. The user's saved file then disappears. Save As should open in the folder the user started from, or in their home folder when that folder cannot be used.

The existing caption test, CaptionsGoAllAtOnceWhenTheButtonsDoNotFit, only checks that the captions appear or vanish all together. It does not check that the decision matches what the toolbar actually lays out. I suspect the rule compares the window width with an estimate of the captioned width, not with the toolbar's real layout. That would explain both failures. Where the estimate is too low, captions switch on and push Support (Buttons(11)) into the overflow menu. Where it is too high, captions stay off although they would fit. Portuguese captions are longer than English ones, so any constant tuned for English will drift. The rule has to be tied to the layout itself, and a test has to hold it to that.

The toolbar test sweeps the window width from 640 to 1100 one pixel at a time, at a height of 500, for English and for Portuguese. At each width I ask widgetForAction for the Support button's widget. It must exist, be visible to the main window, and lie fully inside main->rect(). This checks what the user sees, not a flag. I also record the first width at which the captions show. Once they show, they must not switch off again at a larger width, and they must show somewhere in the range. Finally I resize to one pixel below that first width and expect the captions to be off. That pins down the other side of the rule: it must not be more cautious than the layout, so the captions appear at the first width where they fit. Each language gets its own Load(), so I delete main at the end of each pass.

For Save As, the program changes its current directory to the private working folder. The dialog probably takes its starting directory from there, so the accepted file lands in a folder that disappears at exit. The folder the user was in at start-up has to be captured before that switch and offered instead. The fallback is $HOME, in three cases: the start folder is the private folder, it lies below the private folder, or it no longer exists. A plain equality check would miss the "below" case, so the containment test has to compare path prefixes.

This needs a small unit that remembers the start folder, which I include in the test. It also needs a test hook, RememberStartFolder(start, work), so each case can set both paths without restarting. I reset it with empty paths at the end so later tests are unaffected. The main window's save path has to ask this unit for the directory rather than use the current directory. Start-up code also has to record the folder before it moves into the work folder; that still needs a look.

The Save As test sets HOME to a temporary folder through ScopedEnv and creates "home" and "documents" under the test directory. It covers four cases: the user's folder, the private folder, a subfolder of the private folder, and a vanished folder. For each case it clicks toolbar button 4 with the proposed name accepted. It checks the directory the dialog was opened on. It checks that the file there holds the Vault's qmsuppt.txt followed by "\r\n", and that nothing was written into the work folder. It checks that the current path is back to the work folder afterwards, as the existing Save As test expects. Each case removes its file so the next one starts clean.